Play log entries built from an item's name or an error message are written exactly as given. A name that holds a line break or other control characters can split one entry across several lines, or make a line that looks like a real entry of its own. That breaks anything reading the day's log files or the headless runner's stdout. Also, when a write fails part-way, for example on a full disk or at a file size limit, half an entry stays in the file and the next entry is glued onto it. Each entry should stay whole and on one line, in the file and on every sink.

Today `LogString` passes the loaded string to `WriteLogText`. `WriteLogText` puts the time stamp and a tab in front, sends the line to every sink, and appends it to the day's file through `WriteLogLine`. Nothing looks at the text, so an LF, a CR, a stray C0 or C1 code, or U+2028/U+2029 in a file name reaches the file and stdout as is. `WriteLogLine` opens the file with `O_APPEND` and loops on `write`. If a write fails after some bytes are in, it throws, and those bytes stay in the file.

I escape the control characters of caller-supplied text. TAB, LF and CR become `\t`, `\n` and `\r`. Other C0 codes, DEL and U+0080..U+009F become `\xHH`, and the two separators become `\uXXXX`. The entry's own first tab divides kind from detail, so I escape each side of it and keep that tab. I escape in `WriteLogText`, before a new `WriteEntry` step, not in `WriteLogLine`. The fixed texts from `LogString` must pass untouched, because the "too many errors" entry is two lines on purpose. So `LogString` goes straight to `WriteEntry`. The sinks then get the escaped form too. I leave backslashes alone, so existing names log as before. The cost is that a literal `\n` in a name looks like an escaped one.

For partial writes, I `fstat` the file before writing and `ftruncate` back to that size if the write fails after some bytes are in. A zero-byte write gets its own reason text. While I'm here, I open with `O_NONBLOCK` and refuse anything but a regular file, so a FIFO in the file's place cannot stall the engine. I clear the flag afterwards with `fcntl`. The header comments need to describe all of this.

The tests should pin down a forged-entry name with the edges of each range: 0x1f, 0x7f, 0x80, 0x9f, and U+00A0, which stays as is. Another test runs a child that ignores SIGXFSZ under a real `RLIMIT_FSIZE`. There one long entry is cut, reported and removed, and the next entry still fits. A third checks that a FIFO is reported whether or not it has a reader.